When the scan tool cannot INQUIRY a device, its per-device error shows only a raw code, such as "host status 0x11". The message should say which command failed and what the adapter status means, for example a selection timeout, with the raw code still given. That way users can tell what happened without having to decode the number themselves.

Today the scan test only checks that a locked or unreachable device's "error" field contains "host status 0x11". That is a bare number with no mention of the INQUIRY that produced it. Other failures in the tool are moving to a single library description of how a command ended, in the form "READ(10): CHECK CONDITION" or "SCAN: CHECK CONDITION, sense ABORTED COMMAND". The scan error should use that same wording so users see one vocabulary everywhere. I'd rather build it from the library's description than from a separate scan-only formatter, so the two can't drift apart.

The test should pin down two things. First, the error begins with "INQUIRY: host adapter: selection timeout;", so the command name and the decoded meaning come first. Second, it still contains "host adapter status 0x11" later on, so the raw code survives for anyone reporting a bug. The "cannot open: Permission denied" report line for /dev/sg1 stays as it is. The code that builds the scan error probably needs to call into the library's status description, and that still needs a look.